A map run currently needs its caller to hand it the host, a run state and a shared table of open files, and the caller has to close whatever the run left open afterwards. The run also shows its own refusal messages. Tests of failing files work by injecting faults into that shared file table. I want a run to take only the host, the picture path and its options. It should return an outcome that the window then shows. Fault injection should travel in the options. Tests should read the same way the main window drives a run.

The fault tests here treat a run's result as a `RunOutcome` enum that `RunFixture::makemap` returns. Faults are injected through `f.files.inject(...)`, on the fixture's `platform::OpenFiles`. `expectcleanfailure` also asserts that `f.files.opencount()` is zero afterwards, because the fixture closes everything with `closeall()` after each run. Once the run owns its files through its options and context, there is no shared open-file table left to count. So that assertion goes. Any leaked handle would now be the run's own business, not the caller's. The other checks stay: one "Error!" message, no "Done!" phase, no OK button, window hidden, folder contents unchanged.

The fixture is being reworked alongside this. `makemap` now returns the plain `RunResult` (`refused`, `done`, `declined`, `notStarted`), and the fuller `RunOutcome` struct sits on the fixture. Faults go into `options.faults.add(...)`, taking the same fault records as before, with the path resolved through `f.dir.file`. In this file I rename `RunOutcome` to `RunResult` in the helper's signature, in the local variables and in the expectations. I also switch both injection sites to `options.faults`. That covers `EveryFailingFileEndsTheRunCleanly`, and `PixelsBeforeAFailureAreCounted` with its read fault at a byte offset.

The expected message text still has to come out as "Could not <operation> <path>: <reason>." Now that the fixture replays the refusal through `host.message` with its title, the `Shown` comparison should still match. The fixture also calls `hideProgress` on refusal, unless the run never started, so `visible` being false should still hold. The pixel-count test still compares the failing run with a run over a truncated picture that finishes. That comparison stays meaningful as long as faults at a read offset behave as they did in the old file table. This probably needs a check in the new buffered file.